Startup and the test and benchmark harnesses all go through one catch-all module object. Startup reads and writes chip state, bus and settings fields directly on it and takes a redundant second data folder. The chip side should be separable from settings so startup touches only what it needs.

Today the test fixture builds a Module1, runs Main(sim.m, services) with StartupServices carrying data.path() twice, and later reads the index port from sim.m.bus.ChipIndexPort when it decodes port accesses. Everything lives on that one object. The chip address is a field that is preset to 0x295 and then copied onto the bus, and settings sit beside chip registers. That coupling makes it hard to test startup against just a chip, or to reason about which state it mutates. I'm giving Machine a chip member that owns the bus, I/O and Super I/O. Startup takes that chip plus a small settings pair, m.settings and m.settingsFile, and StartupServices drops the duplicate folder argument.

In this fixture I rename Module1 to Machine, call StartUp with sim.m.chip and {sim.m.settings, sim.m.settingsFile}, and read sim.m.chip.bus.indexPort. The bench and the other Machine fixture need the same treatment. They also have to switch to the renamed port-I/O methods (openPorts, inByte, outByte) and to ReadBackKeptRegisters(m.chip).

Tests should still pin down two things. Startup has to reach Ready on the simulated chip. Register writes decoded through the index port have to match what the chip saw, including when no Super I/O is found and the port falls back to the default.